The tokenizer now has vector kernels that read the text in whole aligned blocks, with SSE2, AVX2 and AVX-512BW variants chosen at run time. Nothing yet shows that any of them stays within the pages the text occupies. A text may start on the first byte of a page, or end with its terminating zero on the last byte of a page, next to memory that cannot be read. An overread there would crash real callers. I want a tokenizer test that runs every kernel the processor has against such placements and checks that each still gives the reference tokenizer's status, position and tokens.

The tokenizer tests in this file exercise only the kernel that parses run by default, and they use ordinary heap strings. Heap strings almost never sit against an unmapped page, so a kernel that loads a full aligned block before the text's start or past its terminator would not fault. It would still pass. The equivalence test and the fuzzer now cover every kernel at varying offsets from a 64-byte boundary, but neither places the text at a page edge. Wrong results would show there, but a read beyond the allocation would not.

I map three pages with PROT_NONE and make only the middle one readable and writable. For every prefix of a sample, which includes an escaped quote, numbers, literals, whitespace and nesting, I copy the prefix and its zero to two places. One is the page's first byte, and the other ends exactly at its last byte, at mapped + page - length - 1. A stray read in either direction then faults and does not pass silently. Taking every prefix length, from empty to the full sample, moves the terminator and the unfinished tokens through every position near the edge. I also need this file to include the kernels header and the reference tokenizer.

For each kernel in available_kernels() I call use_kernel and compare against qmrt::test::reference::parse. I compare the status, state.pos and the whole 16-token array, pre-filled with leftover so that stray writes show too, and I name the kernel in the failure message. At the end I restore best_kernel() so later tests run the default kernel again, and I unmap the pages. The sample must stay shorter than a page, which it easily is.